An upload run from the command line sends the configuration file's user text exactly as it is stored, blanks included. Uploading the same file through the window sends the text as its text box holds it. When the user text begins with blanks, the two paths write different bytes to the controller. Both paths should send identical bytes, so the result does not depend on which one was used.

The end-to-end test builds one configuration block, m_block, writes it to the file and checks that after an upload the controller holds exactly m_block. In that setup the stored user text and what the window would send are the same, so the test cannot catch the mismatch. The fix is to have the upload pass the user data through the same normalisation the window's text box applies. Then a file whose text starts with blanks reaches the controller without them.

In the test, I give the file "  end to end", with leading blanks, and keep that block as m_block. The file on disk and anything derived from it, such as the changed copy with a different LaunchRPM, stay based on m_block. I then run UpdateEEPROM again with the text "end to end" and keep the result as a separate expected block, m_uploaded. For upload commands the comparison moves to m_uploaded. Building the expected bytes through UpdateEEPROM, rather than patching bytes by hand, keeps the checksum and layout correct. The download check still compares against m_block, and the backup-count check is unchanged. I only pin down leading blanks. Whether trailing blanks are handled the same way still needs a look at how the text box treats them.